The category-window tests have two small flaws. In the add test's expected rows, the default new-category text "  new  " runs straight into the id of the next row with no separating space, so the expectation does not match the format every other row uses. The deletion test is also named `delete_` / `delete_data`, an awkward underscore spelling that is easy to mistype when picking the test by name. Each expectation should keep one format, and the test should have a clear name.

The expected-rows strings in add_data list rows as id/depth/text entries, one space apart. The text of a new category is "  new  ", with two spaces on each side. The fourth entry, though, is written as "  new  " directly followed by "5/…". So the gap that should part the rows is the trailing padding of the text itself. That only works if the parsing, or the way rows are joined for comparison, happens to eat a space. It breaks the pattern used by A, B and C, which are each followed by exactly one separator. I will add the missing space in all four rows, so each entry reads "  new  " plus one separator. Then text that carries its own padding stays apart from the delimiter. I still need to look at how the helper splits or builds these strings, to confirm that the padded text round-trips through it and that the final entry ending in "  new  " still matches. A test should pin down that the appended rows keep their full padded text.

Separately, the test pair is called delete_data and delete_. The underscore is there only because delete is a C++ keyword. I will rename them to remove_data and remove, which keeps the data/test pairing QTest needs. The rows and messages the test checks do not change. Any script that runs the test by function name needs a look, in case it still asks for delete_.